The liquefied-sand p-y curve scales its resistance by a pile-width factor. It is linear for narrow piles and logarithmic from 0.3 m upward. A pile exactly 0.3 m wide must take the logarithmic branch, giving 3.81 ln 0.3 + 5.6 ≈ 1.013, not the linear value of 1.0. This boundary is not pinned down today, so it could silently move. Covering it matters because 0.3 m is a common pile size.

The existing liquefied-sand test in SI units only checks one width, where the factor is 5.6 (ln 1 = 0). Nothing fixes which branch applies at the switch point. The two branches do not meet there: the linear one gives width/0.3 = 1.0, and the logarithmic one gives about 1.013. A strict versus non-strict comparison in the spring code therefore shifts results by roughly 1.3% for a 0.3 m pile. I still need to look at the comparison in the liquefied-sand branch and make sure it selects the log form at exactly 0.3, as the curve definition says "from 0.3 m on".

I want a table-driven test rather than three copies of the existing one. It uses 0.15 m (linear, factor 0.5), 0.3 m (the boundary) and 1.0 m (log, 5.6). Each case resets the run, sets SI units, places a single liquefied layer (type 11) from 0 to 20, and sizes the pile by width. It then takes a 1 mm deflection at node 10 so the point lies on the power curve. The expected force is f·A·B^C at depth 10, with the constants passed through r4 so they match the single-precision coefficients the code uses. A separate check that the boundary factor is near 1.013 guards against the expected value itself being written on the wrong branch. SCOPED_TRACE on the width keeps failures readable.